Stored settings (score, card back) and the bet box reply are read as whole numbers by two separate routines that can disagree on locale handling and rounding. Both should accept the same text in the same way. The settings reading should also be testable without depending on the machine's locale.

Today the start-up code owns ConvertWhole(text, min, max). It trims blanks and tries C-locale integers, then the user's QLocale() integers. Failing those, it tries doubles (user locale first, then C), rounds with nearbyint (halves to even) and range-checks the double before casting. ParseBetReply separately reads the bet text with a given locale, then C-locale digits, within 32 bits. Having two readers invites drift. The hidden QLocale() also makes the start-up test depend on whoever runs it.

I'll move ConvertWhole next to ParseBetReply in the table namespace and give it an explicit locale. Its contract becomes the given locale first, then C digits, fractions rounded half to even, and nothing for empty text, letters or out-of-range values. ParseBetReply probably becomes a thin call with the qint32 limits, though its body still needs a look. I keep the trimming and the double range check before the cast so huge values cannot overflow. InitGame passes QLocale() for the score (qint32 bounds) and the card back (qint16 bounds). The test passes QLocale::c() and should pin half-to-even rounding, both bounds, blanks, empty and non-numeric text.